After an update that replaced files without changing any link target, only the replaced pages should be rewritten. This "which pages to rewrite" state is split between a flag and a set that must agree, and its comment calls an empty set "every page". An update that replaced nothing must rewrite no page, not all of them. Separately, the old name of a replaced file is found by searching the transfer slots; the caller should give it directly.

Today `TCaptureRun` keeps `rewrite_only_` next to `rewrite_some_`, and `TResolveLinks` keeps `only_` next to `rewrite_all_`. The meaning depends on both fields agreeing. The comment says "Empty: every page", but an empty set with `rewrite_some_` set actually means rewrite nothing. I want one value, an optional set, where "none" means every page and an empty set means no page. `CloseSession` emplaces the set from `session_->Replaced()` only when the update left link targets alone. `StartResolving` moves it into `RewriteOnly` only if it holds a value. `RewriteOnly` then just assigns `only_`. Whatever reads `rewrite_all_` and `only_` in the resolve steps still needs a look, so it tests whether `only_` holds a value.

In `TCapture::KeepNewVersion`, the code loops over `slots_` to find the slot for the record and read its `KeptName`. The caller already has that name, so I pass `kept_name` in. This keeps the lookup from depending on what the slots hold at that moment. All call sites need updating. Tests should check three cases: an update that replaced nothing rewrites no page, a renamed type sets `targets_changed_` and removes the orphaned file, and a non-update run rewrites every page.